The summary page shows stale or wrong text for inputs. For a "Send SMS" input it prints the row's name edit instead of the SMS text the module will actually hold. The "SMS" hints of Contact ID inputs can still carry old names or phrases after a name, phrase or language change. The summary should show what the module holds, as the editor displays it.

In BuildSummary, the function == 2 branch checks that in.SMSText is not empty but then prints text(r.NameEdit). That is the wrong field. It should show the stored SMS bytes, and show them the way the SMS edit presents them once committed. The shared module-text helper is now used for holding, setting and editing these texts, so I will render in.SMSText through ModuleText::Shown. That way the summary matches the edit, including the charset conversion and the current language. Reading the widget text would be worse, because an uncommitted edit could differ from what is stored.

For function 1, the summary takes its text from the smsLabel hint via ctl::Hint. Slots no longer cache a Name, so that hint can be stale unless it is rebuilt. So I call RefreshInputNames before writing anything. Tests should cover a Send SMS row showing its SMSText and not its name. They should also cover a CID hint that reflects a renamed zone.